The FolderWorkspace test that checks which parts of the source tree get left out fails on Windows when it runs without administrator rights. There, creating a directory symlink is not allowed, so the setup throws before anything is checked. The test should run on every platform and for every user. Where no link can be made, it should still check everything else it already covers.

The test builds a fake source tree and makes a directory symlink, "loop", that points back to the root. It calls the throwing form of std::filesystem::create_directory_symlink. On Windows, creating such a link normally needs administrator rights, or perhaps developer mode. An ordinary user therefore gets an exception, and the whole test aborts. The assertions on the left-out summary, the converted file count and the output pages never run. I don't want to skip or disable the test, because the link case is only one of many things it checks. Instead I use the overload that takes a std::error_code, and I keep that code around as noLinks.

The expected first line of the summary has to follow from that. If the link exists, the text keeps "1 link to a folder (loop), " between the output folder and the hidden-file entries. If making the link failed, that piece drops out and the rest stays the same. I build the string by joining the parts, with std::string around the conditional so the concatenation works. The converted file count of 7 should not depend on the link, since the link is left out either way. On Linux and on Windows with administrator rights, the test keeps checking the link entry exactly as before.